The report-engine test that checks wrapped text being shrunk, hyphenated or kept in its memo makes the compiler warn about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it does today.

In the loop over the test cases, the font check is an unbraced if / else-if chain. When `c.fit == Shrinks` it runs `EXPECT_LT` on the point size against `c.templatePoints`. When `c.fit == Keeps` it runs `EXPECT_DOUBLE_EQ` instead. GoogleTest's `EXPECT_` macros probably expand to their own if/else statement. If so, the compiler sees a nested `if` with an `else` attached and raises a dangling-else warning, even though the grouping it picks is the one we want.

The fix is to put each branch body in braces. That removes the ambiguity without changing the logic. Hyphenates cases still skip the font check, and the other assertions stay as they are, including the `"-\n"` check and the final `ZCutMemoTexts` check. I prefer this to wrapping the macro or disabling the warning, since braces are the usual way to handle it. Other unbraced `EXPECT_` calls under an `if` in this file probably warrant a look too.